When the serial line stalls partway through a tri-axis or two-axis data record, today's matchers wait on a record that never ends. They hold the port's other matchers back, and bad records go uncounted. A binary record with a failed check byte is handed on like any other. The wanted outcome: stalled records are dropped and counted, and records flow again once the line recovers. Binary records that fail their check byte should still reach the status panel but be counted as bad.

Today TriAxisDataReader installs string handlers straight on two TApdDataPacket matchers, one ASCII and one binary. Each handler decodes the text and passes the result to the consumer, and that is the whole path. Nothing in it notices a record whose end never arrives. Nothing reports a binary record whose check byte is wrong; it goes to the consumer the same as a good one. The fix sits in a RecordCollector that wraps each matcher, adds a time-out, and keeps shared RecordCounts of whole, incomplete and bad records. The reader should hold collectors rather than raw matchers, so the header forward declaration of TApdDataPacket goes away and the reader includes the collector's header.

The collector's handler returns a bool. For ASCII I always return true. For binary I still give the record to the consumer, because the status panel wants to hear of a check-byte failure, and then return false when the outcome is kBadCheckByte so the collector counts it as bad and searches the bytes after its start again. The destructor clears both handlers with an empty function. TwoAxisDataDecoder moves to a collector too. A test should check that a bad-check binary record both reaches the consumer and raises the bad count, and that a good one counts as whole.